Storing a call into the recordings index is timed in our benchmarks only for a call that is already in a 100,000-call index. Nothing measures the common case: a brand-new call whose line is stored when recording starts and updated with its length when it ends. Nothing measures memory either. A service that stores calls keeps its heap high-water mark, so briefly holding the whole index costs it for good. I want a benchmark of that start-and-end sequence on a 100,000-call index that reports both the time and how far the heap rises during it.

The existing 100k benchmark builds a finished call and runs StoreFinishedCall on Data().index inside Timed, next to a reference made of ReadReference() plus WriteReference(). That tells me how long a store takes against one read and one write of the file. It tells me nothing about memory, and nothing about a new call. The new-call case is the one that should become an append plus an in-place update rather than a full load and save. Timing alone would not catch a regression back to holding every record, because the heap rise is what a long-running service pays.

To see the heap I'll replace the global operator new and operator delete in this benchmark binary. Each allocation adds malloc_usable_size of the block to a live-byte atomic, and each free subtracts it. That means no size header is needed and delete stays symmetric with new. A compare-exchange loop raises the peak whenever the live count passes it. The replacements must live at global scope, so the anonymous namespace closes around them and reopens after. The sized delete forwards to the plain one. A zero-byte request still gets a real block, and a failed malloc throws bad_alloc as the standard requires. I still need to check that the header declaring malloc_usable_size is reachable here and to add the atomic include. Aligned new is not counted, which is probably fine for this code.

Inside each timed step I build the call with a fresh file name so it really is new. I record the live bytes, reset the peak to that value, and then store it twice: once as is, and once with nLength set to 42. The rise is the peak minus the starting value, and across iterations I keep the largest. The benchmark reports it in MB as a counter. The index grows by one line per iteration, which is negligible at this size.